Each editor window hard-codes its own object name, window caption and the names of its tabs or data slots. The same names are also needed elsewhere, for example when the pre-print check reports which editor and place hold a problem. The design-document editor, frmSekkei, should take its naming from the one shared source instead of keeping private copies that can drift apart.

Today frmSekkei passes the literal "frmSekkei" and the caption "無線局工事設計書データの作成" to setUpEditorWindow. It fills Combo4_ by looping from 1 to kTransmitters and building "第Nデータ" with toFullWidth. The other editors (frmNintei, frmJikou, frmShinsei, frmKeitozu, frmEme, frmBogo) are moving to the shared documents/Editors.h. There, editorObjectName, editorCaption and editorPlaces are keyed by an Editor enum, and frmSekkei maps to Editor::Design. I'll include that header and make the three calls. The combo then gets its items from a single addItems call on editorPlaces(Editor::Design).

The main risk is the combo. showTransmitter(0) and the rest of the dialog index it by transmitter. So editorPlaces(Editor::Design) has to return exactly kTransmitters entries, in order, with the same full-width numbering. I still need to check that in Editors.cpp. Doing the loop there rather than here is what lets the check messages name "第２データ" the same way the combo does. A test should compare the object name, the title and the combo item texts against editorPlaces, and confirm the count equals kTransmitters.